Positions whose type arrives as "SELL" in upper case are treated as buys today: they are priced at the bid, their profit comes out with the wrong sign, and they are counted in the buy totals for the symbol. Any spelling of "sell" should be recognised as a sell, and the same rule should hold for pricing, profit and the per-symbol totals, so the figures shown match the real side of the trade.

Right now PositionDataStore decides the side through a private static isSellText, which compares position.type with the exact lower-case text "sell" and treats everything else as a buy. That one test is used in three places: sidePrice picks ask or bid from it, updatePositionProfit flips the price difference from it, and revalueSymbol splits the totals into sells and buys with it. Because the comparison is case-sensitive, "SELL" falls through to the buy branch in all three, and the existing test row even pins that down as intended.

I could loosen the private helper, but whether a position is a sell is a property of the position record itself, and other code probably needs the same answer. So I am moving the check onto Position as isSell(), which ignores case, and calling it in all three places. Then I can drop the isSellText declaration from the header and the SellText constant. An empty type must still count as a buy. The test should change its "SELL" row to expect a sell: -60.0 profit at the ask of 1.1012. The "sell", "buy" and empty rows keep their current expectations.